The MS3D "every prefix of a file loads or fails cleanly" test converts every truncation of the sample file one byte at a time. That makes it slow, because the material records make the file long. Keep the truncation coverage and make the test run quickly.

Right now EveryPrefixOfAFileLoadsOrFailsCleanly builds TagAndBox().Bytes() and runs a full Ms3dRun conversion for every prefix length from 0 up to bytes.size(). That is one conversion per byte, and most of them fall inside the long material records. The loop is probably what makes the test heavy. Past the small leading blocks, each extra byte mostly cuts another spot inside a fixed-size record, so it adds little.

I want to keep the step at one byte for n below 400, so every boundary in the header and the small blocks is still hit exactly. From 400 on I step by 7. An odd stride avoids lining up with even record field sizes, so truncations still land at varied offsets. I am not picking random offsets, because a fixed step keeps failures reproducible by n. The assertion that run.loaded equals n >= kMS3DHeaderSize still holds for every sampled n. A short comment on the loop will say why the stride changes.